Before meshing a translated model, the host has no way to tell how many faces it will have to mesh. It needs that count to plan its element budget and report progress on large files. The count should cover the parts nested anywhere in an assembly.

Right now the file only measures faces, for example KFace::Measure, which feeds extents to ksurface::Measure. Nothing walks a model to count faces. I want one exported entry point that takes a KModel and returns a long. For a KPartModel it adds the primary body's FaceCount to the FaceCount of every item in Items() that has a body. For a KAssembly it recurses into each component's Definition. A shared part is probably meant to be counted once per instance, because each placement gets meshed. Null components and components with no definition add nothing. That includes hidden components, which now come back without a definition unless the host asks to show them.

Recursion through definitions could be endless if a file refers to itself. I cap the depth at 64 and return 0 past it rather than tracking visited models, because a visited set would wrongly drop shared parts. Definition takes an out-count of loads, which I ignore here. Whether asking for a definition triggers loading still needs a look. Tests should pin down a single part, an assembly with a repeated part counted twice, and a hidden component contributing zero.